The main window's search, import, deletion, export, online-update and help features still don't work. Their buttons and menu entries are present but disabled. Users cannot run the follow search or the combination search, cannot see the hit list or tally grids, cannot load or clear history, and cannot export a grid to a spreadsheet. They also cannot fetch new results online, and there is no place to set the results site's address for that update. These controls should work as their labels say, so the program is usable beyond browsing history. The update address should be settable from the settings menu.

Right now the window class declares handlers only for the history grid, the options column and a few settings actions. The constructor wiring explicitly disables Command1, Command2, Command21, cmdRdLst, Command4 and Command3, along with mnuDcls, mnuErase, mnuClear, mnuDlzd, mnuEszhzd, mnuFrontPage, mnuDescrb and numYanshiDown, because nothing stands behind them yet. The header needs the declarations for those handlers and the state they share before the wiring can connect them and drop the disabling loop.

The class is already large, so I'll put each feature's handlers in its own source file: searches, history file operations, output and help links, and online update. The header groups the declarations to match. For the search side I need searchRequest and tallyOptions to gather form state, plus one ShowSearchResult shared by Command1_Click and Command2_Click. That function needs two table models for MSFlexGrid2 and MSFlexGrid3. I'll forward-declare HitListModel, TallyModel, OnlineUpdater and the request and result structs inside the quorlent namespace rather than include their headers. That keeps this header cheap to include. The models and the updater are parented to the window, so plain pointers initialised to nullptr are enough. The HistoryStore stays in its unique_ptr. A QProgressBar forward declaration covers the update's progress display.

There are some edge cases. The hit list refers to history rows by index, so it has to be cleared whenever the store is about to remove rows or reset. Otherwise a stale hit list would point at the wrong draws. While the online update runs, the commands that rewrite history must be disabled, hence setHistoryCommandsEnabled and a finish handler. Deletions and imports share an afterHistoryRewrite step that takes the file-operation result. Grid export is triggered by double-click, so I'll route it through the existing eventFilter via gridDoubleClicked rather than subclassing the views. The update address needs a new mnuSetUrl action and a persisted, trimmed Settings value.

Tests should check that each search fills both grids, and that an unreadable range start or end shows the status message instead of writing the tally. They should also check that removing or reloading history empties the hit list. Finally, the update address should survive a restart with surrounding whitespace trimmed.